The find-and-replace tests leave several behaviours unchecked, and one of them checks the wrong thing. The "exactly 50 bytes is accepted" case builds a 25-byte find text, so the 50-byte boundary is never tested. Nothing pins down the following: the number kept for numeric searches; replacements after the first occurrence; single finds colouring or replacing only the cell they land on; which colour values actually colour; progress reporting for replace-all; and how much of the undo journal a long replace-all uses. These should be covered so that regressions in them are caught.

The file already covers match modes, the walk, limits, replacement at character starts and the single undo step. Two cases are weaker than they look. In the limits test, the comment on the find-text case says "50 bytes", but the string is 25 copies of 0x82, so the accepted-at-the-limit case never touches the limit. It should be fifty copies. I also drop the stray space before the comma while I am on that line.

For numeric modes, the tests only check which cells are found. I want to check the stored number too. setFindText with "12.5" in MatchNumberEqual should leave params.value at 12.5, and "abc" should leave it at 0. That is the same "not a number means 0" rule the found cells already imply. In the walk test I also fix what wholeTable returns: left 0, top 0, right 998, bottom 3 for that table. With that pinned, a change to the table width would show up here rather than as a puzzling walk failure.

The replaceText cases mostly exercise the first occurrence and the 5,000-byte ceiling. I add four cases. "aXA" with "a" becomes "bXA", because the upper-case A later in the text is not a byte-exact match. An empty search text replaces nothing. A 5,000-byte text with nothing to replace returns 0, not -1, because the length limit matters only when something changes. Finally, a replacement that would push the text over the limit returns -1. I also assert found on the replace-all outcome, and matches equal to 1 on the step-through replace, so those counts are checked too.

For findNext, I want to confirm that it colours or replaces only the cell it lands on, in both directions. Starting before column 0 and walking down lands on (0,0) and colours it with colour 3. Walking up from (2,1) with a replacement lands on (1,1). Only that cell should become "x", and (1,0) should keep no background, which is -1.

For findAll colouring, three things should hold. A colour of -1 with a replacement leaves existing backgrounds alone. A colour outside the palette, 16 here, colours nothing. Colour 0 colours the matches but not the unmatched cell between them, which keeps its 7. A single undo should bring back both 7 and 9, so colouring belongs to the same undo step.

Progress and the journal are the riskier parts. Using the cancelling sink from test support, a findAll over rows 0 to 50 of a three-row table should open one task named "検索". It should report a total of six units, two per row of the table, and make five reports ending at 5: one per row of the table plus one per row with a change. A range whose left is past its right should not be walked and should report nothing. For the journal, I set the limit to 1,000 bytes and fill 700 rows without recording, with "k" in the first and last rows only. Replacing both must fit: no prompt is shown, a single journal entry results, and undo restores both cells. That holds only if each untouched row in between costs one marker and is not recorded in full. If the walk ever recorded whole intermediate rows, this test would hit the limit and prompt, which is the regression it is meant to catch.